A set file written by another program, by hand or damaged can hold questions the builder cannot show. Today those questions are dropped without a word, and a later save silently loses them. A save can also write a file the builder then refuses to open. The author should be told on opening what will be lost, and no save should ever produce a set the builder turns away.

This file holds the message ids for sets, each a numbered constant with a comment, and every id also goes into the all array, probably so lookup and checks cover every text. Opening keeps only the entries the set can show, so it loses, for example, a question number that appears twice or questions beyond the set's room, and nothing tells the author. Saving rewrites the name and dates into the markup and writes it straight out. In a damaged set whose elements hold one another, that rewrite can bring other elements into view than those read on opening, so the builder may refuse the file it just wrote.

I am adding two texts. entriesLeftOut is shown on opening when reading reports that entries are left out, and it names the file. saveNotReadable is shown when the markup a save would write does not read back as ok, and the save is refused without writing anything. 98 is free, so saveNotReadable takes it, and entriesLeftOut takes 119. Both go into all. The actual strings still need adding where the texts are kept. The tests should check that each whole entry is shown while the set has room (a duplicate number now shows as Q4), that the open message appears, and that a save never writes an unopenable file.